The status bar's five line lights (carrier, clear to send, data set ready, receive, transmit) never show anything. They are drawn unlit when the window is built, and hanging up paints them unlit again, but nothing ever lights them. Whether a session is a TCP client, an accepted connection or a direct serial line, a user cannot tell from the lights if carrier is up or data is moving. The lights should follow the real line state while a port is open: carrier on when connected or accepted, off on disconnect, and all dark after hang-up.

Right now the lights are purely cosmetic. `TMainform::Shutofflights` walks the light frames and paints each one maroon. `buildStatusBar` calls it once, and `ConnectController::Hangup1Click` reaches it again through the `MainView` interface. No code path ever paints a light red, so the widget cannot show a lit state. `ConnectController` knows when the port opens (`Postopen`), when a client connects (`connected`), when a server accepts (`accepted`) and when the line drops (`disconnected`). But it has no object to report line state to, only the view.

I don't want to push per-light booleans through `MainView`. That would make the view hold line state, and the controller cannot see CTS, DSR or the traffic lights anyway. Instead a `StatusLights` object built over the `Comport` owns the state and monitors the port. The controller takes it by reference and tells it the things only the controller knows: turn monitoring on at post-open, connect and accept, set DCD true on connect and accept, set DCD false on disconnect. The controller's own `Shutofflights` stops monitoring and calls `lightsOut`. Because DCD is cleared only after the early return in `disconnected`, the unknown-connection-kind case leaves the lights alone, as it leaves the panels alone. Hang-up goes through `Shutofflights`, so it turns everything off whatever the connection kind.

The view side becomes a plain renderer. `Shutofflights` comes out of `MainView`, and `TMainform` gets `showLights(dcd, cts, dsr, rxd, txd)` with a `setLight` helper: red when lit, maroon when not. `buildStatusBar` draws all five off. `Application` builds `lights_` over `port_` and passes it to `connect_`. It also wires `StatusLights::changed` to `showLights`. `lights_` has to be declared before `connect_` in `Application`, because members are initialised in declaration order. `showLights` indexes the light list against a five-element array. That holds only while exactly five frames are created, so I should confirm `buildStatusBar` builds five.

Tests should pin down these transitions on a fake port. Connect and accept set DCD and monitoring. Disconnect clears DCD for the handled kinds and does nothing for others. Hang-up leaves monitoring off and every light out. `showLights` should colour each frame by its flag.